The Orvane multi-analyser filter should never allocate on the audio thread once the host has set a sample rate. Today only the steady state after setup is checked. The first block, silent or not, may still grow buffers, and so may raising Precision or Speed, or switching stereo mode, mid-stream. That is a real-time hazard. Everything should be sized when the sample rate is set, at 8 kHz, 44.1 kHz and 192 kHz alike.

The existing NoAllocationOnceSetUp test only counts allocations after the rig has already run, so lazy growth is never caught. The analyzers probably size their transform, frame and bin buffers on first use from the current Precision and Speed, so any later increase reallocates. GetProcessInfo also builds its info in function-local statics on first call. I want all sizing to happen in OnSampleRateChanged. It will take the maximum Precision and Speed from the input parameter infos, compute the FFT size (1 << (precision + 4)), the overlap from size, rate and speed, and the bin count up to kMaxFrequency, then reserve both analyzers for that worst case. The process info becomes a member built in the constructors. Reserving from a parameter-change handler instead would still run on the audio thread, so the sample rate is the right moment. A non-positive or non-finite rate just returns.

Overlap and bin count both depend on the rate, so the test must cover a low and a high rate, not just 44.1 kHz. The silent path through the bypass manager must not allocate either. Whether the rig reserves the manager's scratch buffers for 512-sample blocks still needs a look. The test starts counting before the first silent block and the first run. It cycles through Precision, Speed and stereo-mode changes that hit their extremes and interleaves silent blocks. It calls UpdateOutputs, then expects an unchanged count. It also checks that the final Precision of 10 really yields an FFT size of 1 << 14, so the analyzer is not quietly stuck at a smaller size.